After an update, the old lobby launches the new lobby while its own window is still on screen. Today the new lobby sees that window, treats it as an already running copy, wakes it and exits, and the old one then closes too. The user is left with no lobby at all. The new lobby should wait for the old one to finish and then come up itself. A startup test should cover this.

The startup tests already cover the single-instance rule. A second start only wakes the first, and a stale copy with no window is ended. Nothing covers the update handoff, where the copy that owns the visible window is the one about to exit. In that case the new lobby probably follows the "second start" path, wakes the dying window and ends. So the fix in the startup code has to tell a lobby launched by its predecessor apart from an ordinary second start, and wait for that predecessor to exit. Exactly how the new process learns this still needs a look in the startup logic. To reproduce the handoff reliably I use a small helper executable, dying_lobby.exe, built under the tests folder. It is given the install folder, shows a window, starts VantoGame the way an updater would, and then quits. The helper also needs a build target.

The test runs the helper with folder as its working directory, waits up to 15 seconds for it to exit, and checks that its exit code is 0 so that a failed launch is not mistaken for the bug. It then waits for a lobby window. If none appears, the new lobby ended instead of waiting. It also checks that the window belongs to VantoGame.bin in the test folder, which rules out the helper's own window, and closes it afterwards so later tests start clean.